The speech worker tests leave several behaviours unchecked. Nothing verifies the order in which the speech job is released relative to a request's final message. A result should go out while the job is still held, and an error only after the job has been released. Nothing checks what transcription progress reports, or that cancelling from the page actually stops a transcription that is already running. Nothing checks how session events map onto what the page receives. Regressions in any of these would break the page's busy-state handling or leave long transcriptions running, so tests should pin all of them down.

Today the fixture sets up the settings and a file-fed microphone that plays speech and then silence. Teardown cancels any pending speech requests, settles, and waits for watchdogs. The tests check message sequences per channel, including dictation, a follow-up transcription, and a table of failing jobs. None of them look at the global job flag, `ws::speech_job_active()`, at the moment a terminal message is sent. That moment matters. If a result is sent after the flag clears, the page could start a new job that races the old one. If an error is sent while the flag is still set, the page's retry would be rejected.

Reading the flag after `finished()` returns is too late, because by then it has long since settled. So I want to sample it on the sending thread itself. The headless desktop's channel observer runs when a message goes out. When I see a "result" or "error" event, I record the flag's value per channel in a map guarded by a mutex, and I expose that through `active_at_end(channel)`. Dictation and the new transcription test should report true. Every JobTable row, and the cancelled transcription, should report false.

The cancellation test needs the worker to be mid-run when `native_cancel` arrives. I could rely on a long recording and good timing, but that is flaky. Instead the same observer can block the sender on the first "progress" of a chosen channel. It waits on a condition variable until `release_progress()` is called, with a 10 s cap so a broken test cannot hang forever. The held channel is an atomic because the observer reads it from the worker's thread. I use 22 s of audio, built as twenty rounds of 0.4 s tone and 0.7 s silence. The test issues the cancel, releases the worker, and expects the last value to be the "cancelled" error with "Speech cancelled." It also expects fewer than 5 progress events, which shows the worker stopped at its next check rather than running through the file.

Teardown needs care. It has to release any hold first, or a worker could sit blocked for the full timeout. It also has to clear the observer before the fixture's members go away, so the callback never touches a destroyed `this`.

For transcription I want recordings with known timing. Probably the handle has to belong to the requesting window. To get that, the test issues a `speech.start` against a microphone with `no_device`, so it finishes quickly but registers the id. It then writes its own samples with `WavWriter` to `speech-recordings/<id>.wav` under local data. With 0.2 s of silence, a 0.8 s tone, and 1.0 s of silence, the reports should be exactly 1.6 (600 ms after the tone ends) and then 2.0, the full length, followed by the result.

Session events get a stub worker installed through `set_speech_worker`. The stub emits "ready", "partial", "overload", and an unknown kind, then a result, and then removes its flags. The page should see "ready" carrying `recordingHandle` with the request id (the text is ignored), and "partial" carrying the text. Both "overload" and the unknown kind should turn into "progress" with the phase "recording-retained-local-retry-required". Afterwards the test reinstalls the real worker with `install_speech_worker` so later tests are unaffected. JobTable also needs its channel kept in a variable so it can check `active_at_end` for each row.